Importing a list of calls is a blind step. Nobody can see beforehand which lines will become calls and which will be skipped as blanks, comments, family headings or repeats. Lists pasted from a word processor keep curly quotes that callers never type. Bulleted lines ("- ", "* ", "•") and indented lettered notes under a call are taken in as calls themselves. There is also no way to bring in several named lists from one spreadsheet.

The wanted outcome covers all of this. Import should show each line's fate first, both in the window and through a `--dry-run` option. It should accept a CSV with a List,Call header. It should tidy these common list layouts.

Today `parse` trims each line and drops blanks and lines starting with `#`. It splits off numbering through `split` and skips an item whose number the next kept line carries as a sub-item. It refuses a name that fails `readsBack`, and it folds names with `key` to drop repeats, leaving a note for each one. What comes out is only a list of calls plus notes. The reason any single line was skipped is lost, so there is nothing a preview could show, and no second list name can be carried at all.

I want one reading of the file that keeps a verdict for every line: its number, its text, the call it yields, its list, whether it is imported, and otherwise why not. That becomes `Preview`, with `previewFile` to load and read a path. `parse` becomes a thin wrapper over it. This way the preview the caller sees and the import that follows come from the same code and cannot disagree. The alternative the code invites is bolting a separate preview walk next to the existing `parse`, but two walks would drift apart. The command line also has to read once, because a pipe gives its lines only once. `Preview::lists()` groups the imported verdicts by folded list name and skips a call already taken in that list. `parse` refuses a file holding more than one list, since such a file is only imported whole.

For plain text, I add a bullet pattern to `split` ahead of the numbered ones. I keep a stack of parent items by indent, where a tab counts as 4. A line is marked "sub-item of line N" only if it is a lettered note like "a.", "b)" or "(c)", or a bullet (a line that `split` changes but that does not start with a digit), and only if an earlier item sits at a shallower indent. A flush-left bullet is still a call. Family headings are then judged against the next line that carries a call, skipping blanks, comments and sub-items. Calls pass through `plainQuotes`, so the Windows-1252 test's “Swing” becomes "Swing". A trailing empty line left by the final line end is not counted as a line of its own.

A CSV is recognised when its first line matches a List,Call header. The header match ignores case and allows optional quotes. The rows go through `Csv::read`, whose behaviour I still need to check. A row without exactly 2 fields is an error, and so is a call holding a newline or another control character. A row missing its list or its call is kept but marked as not imported. Repeats are counted per list and folded call.

Some rules span both paths. If nothing is imported, the old "no calls in it" error stands. On any error the verdicts are cleared, so nobody previews a half-read file. The "repeats line N; imported once" notes are rebuilt from the duplicate verdicts, which keeps the wording `parse` users already see.

Elsewhere, the command line gains `--dry-run` and a CSV path that imports each list under its own name. The window gains a preview dialog and accepts dropped .csv files. Tests should cover the following. Per-line verdicts for blanks, comments, headings, sub-items, bullets and repeats. CSV grouping, field-count errors, and empty list or call cells. Plain quotes. A multi-list CSV being refused by `parse`. And a dialog that writes only what it shows.